The domain view shows one depth frame at a time, but moving to another frame does not read that frame. Scroll-bar lines, pages and thumb drops, and the arrow, Page Up/Down, Home and End keys, only update the position, the bar and the depth pane. The traces are not re-read as part of the move. A frame should be read when the view opens and each time the view lands on a different frame, so the repaint draws what was read, and a failed read is dealt with at the move. Moving also needs to keep its clamping and direction handling for up and down logs.

Today the vertical movement code funnels every handled scroll code except SB_THUMBTRACK, and every handled key, into MoveToFrame, which takes a 64-bit position so that a step of 100 from near 2^31 frames cannot overflow. It clamps to LastFrame, maps the frame to a scroll position through m_direction (0xFF keeps file order, otherwise the position is reversed), and updates the depth pane. Then it clears the click state, pushes the scroll info and stores the view options. Nothing in that path calls ReadFrame. The traces for the new frame are probably read somewhere on the paint side, which means reading, and reporting failures, is tied to repaints and not to moves. I want the read to happen once per real move and once at open, and the paint to draw only what that read left in the slots.

The frame bookkeeping is currently spread across the window: m_position, m_frameCount, m_top, m_bottom, m_depthStep, m_direction, m_unitByte, m_stepSign and m_depthUnit, plus LastFrame, ScrollPositionOf and DepthAt. I am moving all of that into a CFrameCursor member, m_frames, built from the file header in Load. The input code then speaks in terms of depth. MoveDeeper(±1) covers lines and arrows and MoveDeeper(±100) covers pages, SetScrollPosition handles thumb drops, Home goes to scroll position 0 and End to LastFrame. That drops the m_stepSign and m_direction branches here. The old End and Home choices already meant scroll position last and 0 in both directions, so that behaviour should carry over. The cursor has to keep the 64-bit clamping the old MoveToFrame comment promises, and I need to check that it does.

Every code and key that moves now ends in a single AfterVerticalMove(previous). It takes the scroll position and depth from the cursor, updates pane 1 and calls ReadFrame only if the frame differs from the one before or if m_frameRead says the last read did not succeed. After that it clears the clicks, sets the vertical scroll info and stores the options. This skips a pointless reread when a step is clamped at either end, but still retries after a failed read. SB_THUMBTRACK only shows the depth for the dragged position and returns without moving. Unhandled codes and keys also return early, so they neither read nor touch the bar.

Several other pieces change with this. Load builds m_frames, sets its opening frame from m_depthFrame, takes m_vscroll from the cursor with a page of 20 and calls ReadFrame, so an unreadable frame is reported at open. Open sets the scroll bars. The header comment should say the frame is read at open and on moves, and that the paint draws the result. m_frameRead has to be kept by ReadFrame, and any paint-time reading probably has to go; I still need to look at the paint code.

The existing tests should use m_frames.Frame(), TopDepth() and ScrollPosition() in place of the removed members. They should still check the opening frame in both directions, the clamping of every code and key, a bar position capped at 280 for a page of 20, and that thumb tracking leaves the frame at 200 while the pane shows 1010.0000 [ft]. I would also like a check that a clamped move at an end does not reread and that a failed read is retried on the next move.